Every name and literal in the syntax tree is its own heap string today. An identifier used a thousand times in a program gets stored a thousand times, and the same goes for type names like "int" and literal texts like "1". On large programs this wastes memory in the parsed tree. We want a parse to keep one text per distinct spelling, shared by every node that spells it. Code in the checker, interpreter and diagnostics that reads these names as strings should keep working as it does now, without edits.

Right now every tree node that carries a name or text holds a plain std::string. That covers Parameter's name and typeName, VarDeclStmt's name and typeName, FunctionDeclStmt's name and returnType, ClassDeclStmt, UseStmt, ForeachStmt's variable, LambdaExpr's returnType, NewExpr's className, MemberExpr's member, IdentifierExpr's name and LiteralExpr's text. The parser moves each token's lexeme into a fresh node. Nothing is deduplicated, so a name that recurs throughout a program costs one allocation per use, and the tree grows with every repetition.

The fix is to give each of these fields the SharedText type, a reference-counted text. The parser then hands out one instance per distinct spelling. Parser gets an intern(std::string_view) backed by a map called texts_. The map is keyed by a string_view into the SharedText's own storage, so the key stays valid for as long as the map holds the value. The lookup is by view, so it needs no temporary string. Every place that used to move a lexeme in now interns it instead: parseVarDecl, parseFunctionDecl (including the default "void" return type), parseParameters, parseClassDecl, parseForeach, finishMember, parseLiteral, parseIdentifier and parseNew. Type strings from parseTypeNested get interned as well, so repeated "int" annotations share one entry. The LiteralExpr constructor's out-of-line definition changes its parameter type to match.

I could keep std::string and intern through string_views into a table owned by the Program. That would put a lifetime tie between the nodes and the table, and subtrees are expected to outlive the program. An existing test, SubtreesOutliveTheProgram, relies on that. A shared-ownership text keeps each node self-sufficient, and the interning table only has to live as long as the parser. The header comment should state that convention, because equal spellings sharing one entry is now a property readers can count on.

The tricky part is compatibility. The checker, the interpreter and the diagnostic builders probably use these members as std::string in many ways: find, substr, operator+, comparisons, map keys, and even taking the address as a const std::string*. The parser itself does "'let " + name + ..." and passes name into a diagnostic argument list. So SharedText has to read like a string in every one of those uses. That means implicit conversion to const std::string&, an address that reads as that of the held string, hashing, ordering, and concatenation both ways. I still need to check each of these call sites in the other tree walkers rather than assume they compile. A default-constructed SharedText must also behave as an empty string, because Parameter starts with SharedText() before its type is parsed.

Equality has to stay by text, not by entry, because two separately built texts with the same content must still compare equal. Identity gets its own query, sameEntry. Among edge cases, an empty type name from a failed parse interns to one shared empty entry, and that is harmless. Literals that differ in spelling but not in value, such as "1" versus "01", stay distinct, which is correct since the text is what is kept.

Tests should pin this down in two places. At the parser level, I parse a small program that uses "total" several times and check the following: the declaration, the assignment target, the operand and a later initializer all share one entry; the two "int" type names share one; the two "1" literals share one and still convert to intValue 1; a different name like "other" does not share. At the type level, I check that SharedText supports the string operations existing code relies on, that copies share while separately built equal texts do not, and that it works as a key in both unordered_map<SharedText> and map<std::string>.